The main dialog still carries template leftovers from a visible, minimizable window: it paints its icon when minimized, answers the drag-icon query, and opens the About box from a system-menu command. The window is never shown, because it strips the show flag from every position change. That code is dead and makes the class harder to read. The About box, settings sheet and menu stay reachable from the tray. Remove the leftovers. Point the dialog at the DPI helpers' current home in the engine layer. Drop any tray-icon accessor that no longer has a caller.

Today the message map of CMainDlg routes WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to handlers. OnSysCommand masks the command with 0xFFF0. When the result is 0x10 it calls ShowAboutBox. OnPaint does work only when IsIconic is true: it erases the icon background, centres windowIcon_ in the client rect using SM_CXICON and SM_CYICON, and draws it. OnQueryDragIcon returns windowIcon_. Yet OnWindowPosChanging clears SWP_SHOWWINDOW on every call, so the dialog never becomes visible. It never sits minimized on the taskbar, and its system menu is never offered to the user. None of these three paths can fire in practice.

I am removing the three handlers and their map entries rather than trying to keep them alive. The program's real entry points are the tray icon and its menu, and that part of the file now heads the section about the tray menu, the settings sheet and the About box. I still need to check where the 0x10 system-menu item gets appended, probably during dialog initialisation. If that append survives, it is an orphaned menu entry and should go too, along with the handler declarations in the header. I also need to check whether windowIcon_ is still used elsewhere, for example for WM_SETICON or the tray record. If OnPaint and OnQueryDragIcon were its only readers, the member and its loading may be removable too.

The DPI helper header now lives under the engine layer, so I switch the include and keep the list sorted. On the tray-icon class, the Record() accessor that exposed the NOTIFYICONDATAA last handed to the shell appears to have no remaining callers. I am dropping it, after confirming that no test depends on it.

A test should pin down that the About box still opens from the tray menu. It should also confirm that the dialog stays hidden, with SWP_SHOWWINDOW still stripped. Without the handlers, WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON fall through to default dialog processing. A quick check is that none of them triggers ShowAboutBox or drawing anymore. Beyond that, a clean build is the main guard for the moved include and the removed accessor.